Opening a large project file takes far longer than it should. A seekable file is read from disk twice: once only to tell whether it is UTF-8 or an older Windows-1252 file, and again to read it. Every line is also converted to UTF-16 text, and every id and every primitive's opening line goes into a hash table. I want project files to load noticeably faster, with exactly the same results and error messages as now. The Windows-1252 fallback must still work, and the whole file must still never be held in memory.

Today `ProjectFileReader` handles a seekable device in two passes. The first pass feeds the whole file through `Utf8Check`, in pieces, to settle the encoding. The second pass decodes every line into `line_` as a `QString` and splits it into `QStringView` key, value and text. Keywords are then matched against `QLatin1String`, and numbers are copied back out to a char buffer before they are parsed. Each claimed id goes into a `QHash<unsigned, int>`, and each primitive's opening line goes into a `QHash<const PathPrimitive*, int>`. For a big drawing, this bookkeeping is paid per byte and per primitive, on top of the reading itself.

Nearly every byte of a project file is ASCII: keywords, numbers and flags. So I want to work on the bytes as they are. The key, value and text become `std::string_view` into the buffer. Matching is a plain byte compare, and numbers go straight to `from_chars` within fixed room, with the locale's reading kept for anything else. Only names, lines holding non-ASCII bytes, and the text of error messages get decoded. A non-ASCII line is split as decoded text and its parts are encoded back to UTF-8 into `splitParts_`. That way a Windows-1252 file also reaches callers as UTF-8. The name cache keeps the UTF-8 bytes beside the shared `QString`, so repeated default names still share one copy.

The encoding pass goes away in a different way. I assume UTF-8 and check the bytes as they stream by. When the check fails, the reader raises `NotUtf8`, and whoever drives the reading starts over with `restartAsWindows1252`. Because an invalid byte can sit near the end, nothing read so far is final until `restIsUtf8` confirms that the remaining bytes are valid too. I expect `ProjectFile::parse` to become a loop around a separate `parseText` that catches `NotUtf8` and retries. That still needs writing and checking. The alternative is to keep the pre-scan and only speed up the splitting. That is simpler, but a UTF-8 file, which is the usual case, would still be read twice. A device that cannot seek keeps its whole contents in `held_`, as there is no way to rewind it otherwise.

For opening lines, I note only the line numbers, in the order the blocks open. `openingLine(root, primitive)` then finds a primitive's position by walking the tree from the root in the same order. That walk costs something only when a check fails, which is rare, instead of a hash insert for every primitive. Ids move into `ClaimedIds`, handed over through `takeClaimedIds`, which replaces `claimedIds` and `highestId`. The parts lists for each nesting depth are kept in `parts_`, one per level up to `kMaxNesting`, so their memory is reused from block to block. `forgetIds` has to clear those lists as well.

The edge cases are a multi-byte sequence split across two buffer fills, which `utf8Pending_` must carry over, and a first invalid byte that lies well past the first `kChunk`. Trimming has to match what `QChar::isSpace` did within ASCII, and names must keep the white space at their ends. CR LF line ends must still be stripped.

Other code has to follow. Callers of `openingLine` must pass the root. The primitive, tool and path-list readers must take `std::string_view` blocks and keys, and `isBlockKeyword` now takes a `std::string_view`. Tests should pin down a few things:
- a Windows-1252 byte beyond the first chunk gives the same result as reading the same bytes from a `QByteArray`;
- a sequence straddling a chunk boundary stays UTF-8;
- a byte `YES` flag, numbers in exponent form, and names with edge blanks read unchanged;
- failure messages still name the same lines, including lines from `openingLine` for nested and cyclic inserts.